When a skin sets a larger font, the song info window's status bar can clip its texts. The lyric type panel is sized with the panel's own font rather than the skin's, so under a big skin font the type gets cut off. The type should show whole, and the lyric info text, even if clipped, should be readable whole in its tooltip.

Right now SetLyricType sizes spLyricType from QFontMetrics(spLyricType->font()).horizontalAdvance(text) plus 12. That measures with whatever font the widget carries, not the font the skin draws with. So once a skin sets FontSize=15, the drawn text is wider than the panel and gets cut. I'll use the status panel's own tk::TStatusPanel::TextWidth(text) plus 2 instead, so the width follows the same measuring the panel uses when it paints. Keeping a private fudge of 12 pixels here would drift again the next time the skin font changes. I still need to check that TextWidth really measures with the skin font and already covers the panel's padding. An empty text keeps its 8-pixel width.

The test writes a skin.ini with FontSize=15 and loads it through tk::SkinData(). It shows a song and waits for it to settle. Then it checks that spLyricType's width minus 8 is at least the skin font's horizontalAdvance of the type. It also checks that spLyricInfo's tooltip equals its full, non-empty text. The test resets SkinData at the end so later tests don't inherit the big font. The tooltip check probably needs a matching change in the status panel code too.